The virtual session test harness always runs the main loop on time: every pass follows the last with no delay. That is a machine with spare cores, not a busy one. The live-aircraft flight-quality checks need to cover a loop that sometimes wakes tens of milliseconds late while the simulator and service carry on. The runs must stay reproducible, so the lateness has to be deterministic.

Today runFor() runs a pass, records its PassTime, calls stepOutsideThePasses() to move the simulator and service on, and then goes straight to the next pass. Nothing in between delays the main loop, so the catch-up paths for a late wake-up never run under test. I want an opt-in setting, called after start() and before runFor(), that gives how often a late wake-up happens (one pass in N) and the longest delay. It stores these in members and defaults to off (lateOneIn_ = 0). After each pass, next to stepOutsideThePasses(), a private helper draws from a std::mt19937 with a fixed seed, so every run sees the same sequence.

On a hit, I draw a delay from 20 ms up to the given most. I clamp that most to at least 20 so the distribution is never empty. I turn the delay into whole kPassMs steps and run stepOutsideThePasses() that many times, so the outside world keeps moving. Then I advance the clock by the same amount. Running those steps is better than only moving the clock, because jumping the clock would skip the simulator and service time the loop missed. The new flight-quality cases with a "_busy" suffix reuse existing feeds with lateOneIn 50. At a 10 ms pass that works out to about two late wake-ups a second. They should pin down that aircraft still fly within the limits.